Many of the IPC tests and the stress tool still write out the stream framing by hand: the 0xFFFFFFFF continuation marker followed by a little-endian length, and the eight-byte end-of-stream marker as literal bytes. They also compare message header types as raw uint8_t values through casts. The framing rules therefore live in several places, and the tests would not catch drift from the library's own encoding. I want the tests to build prefixes and markers the same way the library does, and to compare header types as the enum, so that a framing or type change shows up in one place.

In this test file, the prefix helper builds a framing prefix by concatenating the four 0xFF bytes with le32 of the length. Two framing cases bypass even that helper and spell out raw byte arrays for length -1 and for INT32_MIN. The message-verification test casts MessageHeaderType::RecordBatch to uint8_t before comparing it with header_type(). The other tests follow the same habits: the output stream test keeps uint8_t constants 1 and 3 for Schema and RecordBatch, and several files carry the end-of-stream marker as a string literal. Now that the framing header exposes encode_prefix and kEndOfStream, and header_type() apparently returns the enum, this hand-copied framing is redundant and can drift from the real encoding.

I plan to have prefix() forward to columnar::ipc::encode_prefix and copy the result into Bytes, which keeps every call site unchanged. I will keep le32, because the "older framing without marker" case still needs a bare length with no continuation marker. The negative-length cases can go through prefix(-1) and prefix(INT32_MIN), provided encode_prefix does no range checking of its own. I still need to check that, because these cases are meant to feed the reader bytes it must reject with kNegativeMetadata. If encode_prefix refused such values, the cases would stop testing what they claim. The 64 MiB stress prefix works the same way: encode_prefix(64 << 20) should produce the same bytes as the old literal.

Comparing the enum directly means gtest has to print MessageHeaderType values when a check fails. That probably works as the underlying integer, but I should confirm it compiles. In the output stream test, Framed::header_type and the header_types() vector switch to the enum, and std::vector({...}) deduces the element type. Each file that uses the new names needs the include. The tests should still pin exactly the same rejection messages and the same offset, 5, as before.